The test suite for the synthetic listing generator and the listing reader has grown heavy and repetitive. Some tests pin details that no reader behaviour depends on. One example is the shape of the generated data: whether the heating, sagging and softening look like a real fire analysis. Other tests repeat fixture setup that several suites share. I want a leaner suite that still guards what the reader and its fixtures must get right. Changing the generator's invented numbers should not break tests that have nothing to do with reading.

TableValueTest has a large test that checks the generator's values are physically plausible. With protection set to 20, the temperature at block 0 must be exactly 20.0. Over blocks 1 to 60, the bare section must rise by at least 0.1 per block. The boarded section must rise strictly and stay below the bare one. Deeper nodes, from 1 to 20, must be cooler. It also requires that, every 5 blocks up to 120, displacement component 1 of item 6 and the first eigen value keep falling. Displacement at block 120 must stay under five times that at block 1. At block 120, the tangent modulus of fibre 1 must be under half that of fibre 20.

None of this is something a reader test relies on. The reader tests compare extracted values against what TableValue prints. They need values that are distinct and printable, and NeighboursPrintDifferently already guards that. So the test only freezes the generator's formulas. Any retuning of the invented curves would fail it for no reading reason.

I could loosen the bounds instead of deleting the test. But any remaining check would still be about realism, which nothing downstream asks for, so I drop it entirely. Whether a chart demo or documentation leans on the curves looking realistic still needs a look. The line-end test that follows stays as it is.

The same trimming runs through the related suites. The item-word and unit table test goes. The summary test's assertions are compressed. The model-count checks are folded into one table of cases that also covers the error messages.

The duplicated fixture code goes as well: the scratch directory, the opened listing, OpenSpec/OpenLines and the Frame3d spec. It moves into a shared test::ListingTest base and test::Frame3d. The extraction and structural-scan fixtures then keep only their own helpers. I need to confirm that the shared OpenLines still takes a line-end argument and still keeps the written bytes, because LineAt reads them.